When `read_regular` reads a file bigger than the memory the process may use, the growing vector throws `std::bad_alloc`. The exception escapes, the descriptor leaks and the caller gets a crash instead of a failure. The function should instead fail cleanly and report out of memory, like it reports other read errors.

Today `read_regular` opens the file, then appends each chunk of up to 65536 bytes from `read` into `data` with `data.insert`. That insert can throw `std::bad_alloc` on a huge file. Nothing catches it, so the exception unwinds past the open `fd`, which is never closed. There is a second problem: `close(fd)` may overwrite `errno` before the function returns `n == 0`, so a caller that checks `errno` after a failed read can see the wrong cause.

I'll wrap the read loop in a try block that catches `std::bad_alloc`. In the handler I close the descriptor, clear `data` and shrink it to give the memory back, set `errno` to ENOMEM, and return false. On the normal path I save `errno` before `close` and restore it afterwards. I prefer this to checking the file size up front, because a size check can't know the process's memory limit, and a file can grow while it is read. I also need to include `<new>`. Tests should check three things. A read that fails for lack of memory should return false with `errno` set to ENOMEM, leave `data` empty and leak no descriptor. A normal read should still return true with the full contents. A failing `read` should leave its own `errno` visible to the caller.